A switch's or a choice's word typed with blanks around it, such as " on", "on " or " Low", reads differently depending on which host sent it. A CLAP host's text arrives already trimmed and matches. A VST3 host's text arrives untouched, so it does not match and falls through to off or to the first choice. Every format, and the editor's type-in, should read such words the same way, with the surrounding blanks ignored.

Today `Switch::getValueForText` lowercases the raw text and compares it against the framework's on and off words. The choice parser calls `choices.indexOf (text)` on the raw text. So a padded word never matches and gets the fallback reading. The CLAP bridge's `textToValue` calls the same `getValueForText`; its comment will need updating to say that the parameters trim the text themselves. The VST3 path probably passes the host's string through as it came. Trimming in each format's bridge would leave the editor's type-in and any future caller inconsistent. These parsers are the one place every text reaches, so that is where I trim.

The switch trims before lowercasing. The choice trims for its name lookup, while the refusal check still sees the raw text through `readNumber`, which presumably handles leading blanks on its own. `juce::String::trim` uses the framework's idea of whitespace. That needs to be Unicode's breaking blanks whatever C locale the host set, which the new framework test checks against C.UTF-8. A no-break space is not a blank, so a word led by one stays unmatched. Both the CLAP and the VST3 tests should pin down " on", "on ", a no-break space before "on", " Low", and "High" followed by an ideographic space, each under the "C" and the "C.UTF-8" locales.